Across the codebase, many `if` and `for` statements have a single-statement body with no braces. Others in the same files use braces. This is inconsistent, and an unbraced body is easy to break: a second line added later looks guarded but runs on every pass. I want every such body in the host memory code, and in the other files that follow the same habit, wrapped in braces. Behaviour must stay exactly as it is: same conditions, same returns, same fatal messages. Only the layout changes.

The host memory code mixes two styles. The multi-line bodies in `place` and `clear`, such as the loop that copies joined ranges, are braced. Single-line bodies are not, and most of the early exits and guards are single-line: `canonical`'s RAM check, the `length == 0` returns in `provide` and `zero`, the null-range checks in `read`, `readPlaces`, `view` and `find`, the `keplin::fatal` calls in `writableRange`, and the loop in `forgetPlaces`. A later edit could easily add a line under one of them without noticing that it falls outside the guard. The same habit shows up elsewhere, including the disc-image builder, the mipsrec executor and some tests, so this is a sweep rather than a fix to one function.

Nothing here is a behaviour bug. The fix is purely syntactic: wrap each existing single-statement body in braces and leave the condition text untouched. One alternative would be to rewrite some guards into other shapes, for example folding the two fatal checks in `writableRange` into one. I don't want to do that, because it changes the order of evaluation and the diagnostics. Bracing alone keeps each check, and each message, exactly where it is.

A few constructs need care. In `takeBuffer`, the `if` has a conditional expression spread over two lines; its opening brace has to go after the second line's closing parenthesis, not after the first line. In `read`, the fatal call for a read past the end of a range must stay its own braced block before the `memcpy`. Braces should not change that order, but I want to check it. In `find`, the cached `last_` fast path must still return before the `upper_bound` search. In `forgetPlaces`, the loop body is only the `reset()` call. In the disc builder there is an `if`/`else if` chain; braces have to be placed so that the `else` still pairs with the right `if`. Any loop written with an empty body stays empty.

There are also multi-line single statements. The `!extent` check in `makeIsoImage` and the long `throw` under it both have a wrapped condition or argument list. The brace goes after the full condition, and the body is indented as before.

Beyond this file, the same transformation applies to the other files that use the unbraced style. Ideally a formatter or linter rule enforces braces from now on; that probably means a configuration change somewhere, which still needs a look, so the style does not drift back. I should keep this change free of unrelated edits so it reads as formatting only.

For testing, there is nothing new to pin down. The existing tests for host memory placement, reads, place tracking and clearing should pass unchanged. A few behaviours deserve a check: `provide` and `zero` with a zero length do nothing, `find` returns nullptr for an address below every range, `read` of an unheld address returns false, and the past-end read still fails with the same message. If the build can compare object code before and after, identical output for this file would be the strongest confirmation that only the layout changed.